The graph options and graph select dialog headers are being renamed to the shorter "_dlg" form: "ui/graph_options_dlg.h" and "ui/graph_select_dlg.h". Every file that includes them by the old "_dialog" names needs updating, or the build breaks, including the UI test file.

This test file includes "ui/graph_options_dialog.h" and "ui/graph_select_dialog.h". With the headers moving to "ui/graph_options_dlg.h" and "ui/graph_select_dlg.h", those includes will stop resolving, so I point them at the new paths. graph_commands has the same two includes and needs the same fix. I keep the existing alphabetical order within the "ui/" block. Because "dlg" still sorts after "document_windows" and "graph_commands" and before "help_window", the renamed lines stay where they are.

While I'm in the include list, I'm fixing one ordering slip. "platform/strings.h" sits ahead of "document/simple_regression.h", so I swap them to restore alphabetical order. This is purely a rename and reordering of include paths, and no test behaviour should change. Compiling this test file against the renamed headers is the real check. I still need to grep the project for any other file that includes the old "_dialog" names and update it too.